Backups pile up in the file's folder forever: each save adds a dated copy, and nothing ever clears the old ones. Users want a way to keep only the newest N copies of a file, with the rest removed oldest first. Files that are not its copies must never be touched.

Today the header only builds names. BackupName prefixes the file name with "dd.mm.yy", plus "(hh-mm)" unless only one copy a day is kept. Nothing reads those names back, so there is no way to tell which folder entries are a file's own copies, or how old they are. I can't sort by the folder listing or by modification time. The stamp in the name is the only reliable age, so I parse it back strictly. A name counts only if it is exactly one of the two forms BackupName produces for that file, with a real date. That means leap days are checked, and hours run 0–23 and minutes 0–59. This keeps out "report.doc~", other files' copies, and dates like 32.01.

There is a subtle case: a file whose own name starts like "(09-07)". Trying the daily form first settles it. A daily copy sorts at midnight of its day. Ties are broken by name, so the listing order never matters. Keep values of 0 or less mean keep everything. Tests should pin down each of these cases.